Registering the built-in script languages currently reads the full grammar text of every one of them (PascalScript, C++Script, JScript, BasicScript) at registration, even though most runs use only one of the four. That is wasted startup work and memory. Built-in languages should be registered without reading their grammar text, which should be read only when that language is first needed. Everything else should behave as today: asking for a language's text or compiled grammar, listing languages, and replacing a language's text.

Today the registry keeps a TLanguage per upper-cased name holding the grammar Text and a lazily built Compiled grammar. fsRegisterLanguage takes a finished QString. Each built-in register function, such as fsRegisterPascalScript, therefore calls its grammar function, for example fsPascalScriptGrammar(), and the text is read immediately. Compilation is already deferred in fsGetGrammar. Reading the text is not, and that is the cost I want to move.

I'll add an overload of fsRegisterLanguage that takes a std::function<QString()> and stores it in a new Load member of TLanguage. A GetText() accessor runs Load once, stores the result in Text, and clears Load with std::exchange so the loader runs at most once. Both fsGetLanguage and fsGetGrammar go through GetText(). fsGetLanguage currently uses constFind, so it has to switch to a mutable find because GetText() writes to the entry. All of this happens under r.Lock, so concurrent first uses still call the loader only once. The existing string overload keeps working and leaves Load empty, which means a later plain-text registration fully replaces a pending loader. The four built-in register functions then pass a pointer to their grammar function, for example &fsPascalScriptGrammar. I also need to check that no other code reads Text directly, because Text now stays empty until the loader has run. fsGetLanguageList should be unaffected, since it uses Names.

Tests should check four things. First, registering a language with a loader does not call the loader. Second, the first fsGetLanguage or fsGetGrammar calls it exactly once, and repeated calls return the same text. Third, re-registering a name with a string replaces a loader that never ran. Fourth, an unknown name still throws the SLangNotFound error.